The sources now sit in subfolders (engine, model, platform, regex, text and so on). The reference-search helper header that tests use still includes headers by bare name and uses TRegExpr unqualified, so it no longer builds. It needs to build again so the tests can run.

This header holds a slow, line-by-line reference search that the tests use to check the fast engine. It includes UPlatform.h, URegExpr.h, UTSearchEngine.h and the other project headers by bare file name. The other sources are moving to folder-qualified includes such as "engine/UTSearchEngine.h" and "model/UTFile.h", so I do the same here. I map each header to its folder: regex/URegExpr.h, platform/UReplaceFile.h, text/UTextHelpers.h, and so on. ReferenceRegex declares a bare TRegExpr. The CLI source now writes using regex::RegexTesterOutput, which suggests the regex code lives in a regex namespace, so I qualify the type as regex::TRegExpr.

I could add a using-declaration instead. But this is a header, and pulling names into every file that includes it is worse than qualifying one use. I still need to check the rest of the file for other unqualified regex or settings names. For a test, it is enough that the suite compiles and the existing comparisons between the reference search and the engine still pass, with no change in behaviour.